The probe does not recognise Canon CR3 files, so a CR3 from a camera such as the EOS M50 gets no camera name or shot data and is not offered for extraction. CR3 support is wanted, along with a sample case in the regression table that fixes what a CR3 yields.

Today run_probe tries each known header test in turn. A CR3 is an ISO base-media box tree with a "crx " brand in its first bytes, and nothing matches it, so camera_make stays empty. I will put the CR3 test last and only when camera_make is still empty. That way no file another test already recognises reads any differently. Because a CR3 has a real header, I also clear headerless_size. The box walk needs limits: a cap on the number of boxes and on the depth, since co64 sits on level six. The names and shot data come from CMT1, CMT2 and CMT4.

In the sample table I add CanonRaw.cr3 expecting Canon / EOS M50, timestamp 1519214936, ISO 12800, 0.0120485 s and f/3.5125 at 15 mm, with no preview. As in every Exif directory, ShutterSpeedValue and ApertureValue come after ExposureTime and FNumber and replace them. The sample's three JPEG places hold only text stubs, and THMB's stated length runs beyond its box, so the test has to confirm that nothing gets extracted.